Rolling a surge target is wasteful. Each roll builds its sentence from a chain of temporary strings, finds its row by scanning the outcome table, and then copies the result once more to add the full stop. Target rolls should cost little, in line with the other surge tables that are moving away from temporaries. The text must stay exactly the same for the same sequence of dice: same words and same order of draws, so seeded runs do not shift. The sheet's target line should also change in a single step once the new text is complete, never partway through.

Today every builder in the `Targets` table returns a `std::string`. `RollTarget` rolls one of 47 outcomes and finds the row with `table::Lookup`. It calls `Build()` and assigns `text + "."` to `sheet.Target`. Inside the builders, `Radius()` returns a fresh string from `RollRounded`. Lines such as `"All " + beings + " in a " + radius + ...` make a new temporary at each `+`. So one roll allocates several times for a short line, and then once more for the period.

I'm changing the builders to append into a `std::string&` rather than return one. `Radius` becomes a thin call to `AppendRounded`. That matches how the effect and duration builders are being reworked, and it lets me keep a single buffer. The buffer is a function-local static in `RollTarget`: clear it, build into it, add the period, then swap it with `sheet.Target`. After the swap, the sheet owns the finished line. The buffer now holds the sheet's old storage, which is reused on the next roll. The line changes only at the swap, after any work done while building. The catch is that the static makes `RollTarget` non-reentrant. I should check that nothing calls it from more than one thread, or recursively from inside a builder.

For the row lookup I'm adding a `table::TIndex` over `Targets` and `TargetOutcomes`, so an outcome maps straight to its row. The `static_assert(table::Covers(...))` stays, and the index should be built from the same table so the two cannot drift apart. I also considered keeping `Lookup` and only fixing the strings. The effect and duration files are taking the index at the same time, though, and it costs nothing here.

The main risk is the order of draws, since it decides the whole run of the generator. The old code pulled draws into locals before joining them. That guards against unspecified argument order in overloaded `+`. Appending piece by piece fixes the order to the order of the statements, which works wherever the sentence names its draws in the order they are taken. `AllInYards` and `OneInYards` draw the being and then the radius, and the appends keep that. `Encounter` draws the being and then the verb, and that is kept too. `AllFarAway` is the exception: it draws `reach` before the beings but prints it after them. So `reach` must still be taken first into a local, and I'll say so in a comment. `AllSeenByCaster` and `AllSeenByTarget` differ only in the closing text, so they fold into one `AllSeen` taking that text. Each still draws exactly one set of beings.

Other details need care. The fixed rows become lambdas that append their literal. The encounter rows keep their exact closings, including the trailing space in `" a Random partymember "`, and the builders add the same spaces as before. The period is appended as a char after the build, as `text + "."` did. The header comment should now describe appending in draw order instead of drawing into locals.

A test should seed the generator and walk every outcome from 0 to 46. It should compare `sheet.Target` to the strings the old concatenations produce. It should check that the number of draws per outcome is unchanged, especially for `AllFarAway` and the yard-radius rows. It should roll twice in a row and confirm the second line does not keep any text from the first. It is also worth checking that the index maps each boundary, such as 2/3, 36/37 and 46, to the same row `Lookup` picked.